When the MQTT publisher drains its queue, each publication goes out on the wire as its own small TCP segment. A burst of queued messages therefore produces many tiny packets, which wastes bandwidth and broker work. The publications sent in one pump pass should be coalesced into as few segments as they fill, while ordering and the final retained "closed" status stay as they are.

The pump loop, guarded by `pumping_` and only running when `state_` is Connected, repeatedly pulls a batch while `inFlight_` is under `kInFlightLimit` and mosquitto has nothing pending to write, and it calls `Publish` for each item. It then calls `PublishRetained(false)` last so a clean stop's "closed" follows the messages. Each publish is probably written straight to the socket, so with Nagle either off or outpaced, every message becomes its own segment. I want the kernel to hold data until the pass ends. TCP_CORK on the socket from `mosquitto_socket` does exactly this, and because it is per-pass I don't need to change how mosquitto itself writes.

I cork lazily, only when the first non-empty batch arrives and the fd is valid, so an idle pump makes no syscalls. Uncorking comes after `PublishRetained` so that it lands in the same flush. I only uncork if `mosquitto_socket` still returns the same fd, since a publish might drop or replace the connection mid-pass. A test should check that ordering stays the same and that the retained message still comes last. It is hard to assert segment counts, and that probably needs a packet capture.